The debug toolbar's fourth button is labelled "Test" with a question icon and does nothing; it is disabled. Debug builds need a working "Flush" button that steps the instrument's serial port through every rate. The toolbar should label and iconize it to match.

In buildToolBar, SpeedButton1 is created as a "Test" button with SP_MessageBoxQuestion and the tooltip "Debug test". Elsewhere it only gets disabled, so it is a placeholder. The serial flush is now being wired to it in InstallMainCommands. There it flushes the instrument port, skips network links where InstComm.UseIP() is true, and sets a status text while it runs. So the caption and icon here should describe that action. I'll rename it to "Flush", use SP_BrowserReload as a closer fit for cycling the port, and make the tooltip "Flush".

I keep the object name "SpeedButton1" and the member name. The command code connects through form.SpeedButton1, so renaming it would ripple for no gain. The label is a plain literal, not tr(), like the neighbouring "DB" and "Write". The only thing worth checking is that the toolbar shows "Flush" with the new tooltip.